When more than one USB unit is attached, plain "usb" should not quietly open whichever unit comes first. It should refuse and name every unit it sees. "usb:PATH" and "usb:serial=SN" should open exactly the unit named, or none at all. The fake HID layer used by the tests needs to be able to script this.

The fake HID header describes a single scripted device that has no serial number. Its hid_enumerate returns at most one entry, and only when the device is plugged, and there is no hid_open_path. So the tests cannot put a second unit on the bus or give the scripted unit a serial number. Without that, the new refusal and the new selection by name cannot be exercised. I am adding SetSerialNumber for the scripted unit and AddListedUnit for further units. Each further unit is enumerated after the scripted one (when that one is plugged), with its own node path and serial number. hid_open_path refuses any path other than NodePath, so a listed unit can never be opened, even by mistake. OpenCalls now counts both open calls. The enumeration has to own and free the serial strings as well as the paths.

The test should check four things. Plain "usb" is refused with Cause::Refused, and its detail names both the paths and the other unit's serial. "usb:PATH" connects and "usb:serial=2301000123" connects. Another unit's serial, or an absent one, connects nothing and leaves the device closed.